The command-line calc command always computes a case with whatever correction criterion is stored in it. There is no way to recalculate under a different criterion from the command line. The desktop program now lets users move a case between the old daily TR index, the ADC 58 regime and Law 14.905/2024. Batch users need the same choice when they calculate files. They should be able to name the criterion as tr, adc58 or lei14905, and get a clear usage error for anything else. The case's own filing date should be kept.

Today RunCalcCommand takes --home and -o. Then, for each file, it imports the case into the scratch case and calls session.calculate(). Either step failing prints the prompts' failure and sets status 1. The correction criterion is whatever the imported record carries. The statement services now read CRITERIO_ATUALIZACAO and the filing date, and with no stored code they default to Law14905. So a user running the CLI cannot choose tr, adc58 or lei14905 for a file. The session already has setCriteria(criterion, filingDate), which the GUI's CriteriaDialog uses, so the CLI just needs to call it.

I'll take an optional --criterio value and parse it trimmed and case-insensitively into DailyIndex, Adc58 or Law14905. An unknown name throws UsageError, and the message repeats the text as typed and lists the three names. The parsing happens before the file list is checked, so a bad value fails early. When the option is absent I must not call setCriteria at all, so that each file keeps its stored criterion. That is why I keep a separate otherCriterion flag instead of always applying DailyIndex as the default. When the option is present, I call setCriteria after the import and before calculate, passing the record's own DATA_AJUIZAMENTO. The CLI has no filing-date option, and reusing the case's date keeps the file faithful. If setCriteria refuses, for instance because a case has no filing date to split the phases, the file is reported through the same failure path.

The existing refusal to overwrite a file with lossy imports also needs its wording widened. The comment and message should speak of parts of the file being ignored or skipped, not only rows. CalcUsage must document the new option alongside the others.

Tests should pin down several things: each accepted spelling, including upper case and surrounding spaces; the exact usage error for an unknown name; that omitting the option leaves the stored criterion untouched; that a chosen criterion is written with the unchanged filing date; and that a case setCriteria rejects is reported per file with status 1 while the other files still run.